Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order (ctime sits before cstdio), and some lines run past the column limit, such as long push_back calls in generate_story and long string concatenations elsewhere. The code should be brought into line with the formatter's output so that running the formatter produces no changes, reviews show only real edits, and a format check could be enforced. Behaviour must stay exactly the same.

The story generator builds a synthetic story at the table bounds mentioned in its header comment. Right now a few statements in generate_story are single lines that are too wide: the loop that pushes three choice rows per chapter into sct, the two branch runs that move kou up or down and jump to C, and the ending runs that set hap by whether k is at least 10. Also, the include block lists ctime before cstdio, which breaks alphabetical order. None of this affects output. It is only layout that the formatter would rewrite, and that is noise for anyone who runs it.

The fix is purely mechanical. I sort the includes and break each overlong initializer list with one element per line, aligned under the opening brace, which is how the neighbouring "合流。" run is already laid out. The for-loop body goes on its own indented line without braces, which matches the file's brace-free style elsewhere. I keep every token the same: the message strings, the {"p2", …} tuples, num(a + 4) targets, and the k >= 10 condition. Hand-wrapping the lines differently is not a good option, because the formatter would just undo it.

The comparison code and the dot-export code need the same treatment, since their long concatenations and one-line loops break the same limit. No test should change. The generated story and all existing outputs should be byte-identical, so the existing suite passing and a clean formatter re-run are the checks that matter.